Adding a constant "with wrap" should go round the whole range of values a sample can hold at its depth: 256 values at 8 bits, 4096 at 12. So 0 − 1 should give 255 and 255 + 1 should give 0. The reference the tests compare the add-with-wrap kernels against instead wraps by the maximum value, which is one short, so 0 − 1 becomes 254 and 255 + 1 becomes 1. That off-by-one can mark a correct kernel as wrong, or let a wrong one pass. The tests should expect true full-range wrapping and pin it with concrete values.

The AddWrap entry in the const-op cases computes x = v + k, then adds m if x is negative and subtracts m if x is above m. Here m is the largest value at the depth, so it wraps over m values rather than m + 1. At 8 bits, 0 − 1 gives 254 instead of 255, and 255 + 1 gives 1 instead of 0. It also corrects only once, so a constant larger than the range would stay out of bounds before the cast to T. Whatever the kernels do, they are being checked against a period that is off by one. That needs fixing before the table can be trusted. The kernel itself probably still needs a look to confirm it wraps modulo 2^bits.

I am changing the model to take (v + k) modulo (m + 1) and to add m + 1 when the remainder is negative, because C++ % keeps the sign of the dividend. This covers any size of constant in a single step, not only one lap, and the result always lies in 0..m before the cast to T. An alternative is to mask with m, since m + 1 is a power of two here. The modulo form, though, says what "wrap over the range" means without relying on that.

The table-driven comparison alone would not reveal an agreement on the wrong period, so I am adding fixed examples to the Examples test. On an 8-bit RGB pixel {0, 255, 7}, adding −1 per component must give 255 and 254, and adding +1 must give 1 and 0. These cover both ends and both directions. A 16-bit sample at 12 bits holding 4095 plus 1 must give 0. That checks the period follows the depth rather than the storage width, so 12 bits held in 16 does not wrap at 65536.